Making a movie freezes the main window. Once the user picks a place to save, the whole build runs on the user-interface thread: the dialog stops repainting, the list and buttons are dead, and there is no way to watch progress or give up. The build should run in the background so the window stays alive. Only one build may run at a time. The list buttons stay off until the build ends. The preview, the problem report and the web page should still appear exactly as they do today once the movie is done.

Today OnMakeMovie commits the URL edit, disables the list buttons, calls BuildMovie and re-enables the buttons right after. BuildMovie asks for a save path. It works out whether the user chose a web page, which gives a separate .swf output path, and it checks the web player files and asks before replacing an existing movie. It then fills a job and calls BuildMovieFile synchronously. When that returns it shows the preview, reports problems and publishes the web page. Everything between the save dialog and the message boxes happens inside one call on the UI thread, and that is why the window hangs for the whole build.

My plan is to split BuildMovie into two halves. The first half stays as it is: the dialogs, the checks and filling the job. It ends by handing the job to a worker through StartBuild instead of building inline. The second half becomes FinishBuild(const BuildReport&), which runs when the dialog gets WM_BUILD_DONE. The two halves run at different times, so the locals the tail depends on have to outlive the call. Those are chosenPath, bWebPage, outputPath, playerFolder, tempMovie, and the width and height from job.settings. I gather them into a BuildTarget kept in m_buildTarget. Keeping copies matters because the job itself is moved into the worker. For that reason FinishBuild rebuilds the UTF-8 output path from m_buildTarget.outputPath instead of reading job.strOutput.

I considered pumping messages inside BuildMovie while a worker ran, since that would keep the existing shape. I rejected it because re-entrancy inside a modal-ish loop is harder to reason about than a clean completion message. The header already sets up WM_BUILD_PROGRESS, WM_BUILD_DONE and a cancel button, so the message-driven split fits.

The button handling changes. OnMakeMovie can no longer re-enable the buttons unconditionally, because a return value of 1 now means the build has started, not that it has finished. So it re-enables only when BuildMovie returns 0: a cancelled save dialog, missing player files, a declined replace, no temp folder, or an exception. When the build did start, the done handler has to turn the buttons back on. That handler probably lives in another part of the file and needs a check. I also guard OnMakeMovie with an early return while m_pBuild exists. A disabled button does not stop the Enter key, and a second build would overwrite m_buildTarget while the first was still running. Delete gets the same treatment elsewhere by checking whether its button is enabled.

In FinishBuild, a report with bStopped set returns without showing anything. A user who cancels or closes the window should not see "not made" or a preview. A report with nResult of 0 still shows the not-made message, the same as before. The preview, the problem report and the web-page publish keep their order and conditions, including skipping the publish when bCopyFailed is set. Exceptions thrown inside the worker's build no longer go through BuildMovie's catch blocks. The worker will probably have to turn them into a failed report, and I need to confirm that.

For tests, I want to pin down several things. Pressing Make while a build runs must not start a second one. Every early exit from BuildMovie must leave the buttons enabled. A stopped report must show no message and no preview. A web-page build must publish to the chosen .html path with the saved width and height and the .swf output path. A failed copy must skip the publish but still report the problem.